Several benchmark programs each carry their own copy of the same helpers: a plain libjpeg decode of a file used as the baseline for the ratios, a median of timings, and a stopwatch wrapper. The copies have already drifted. One decode returns a byte count and works with any buffer, while others return a bool and take only a vector. Names differ in case too. I want one shared definition that every benchmark uses, so the baseline they all divide by is the same code everywhere. The printed figures and output format must not change.

This benchmark has its own anonymous-namespace copies of three helpers. plainLibjpegDecode opens the file and decodes with libjpeg's defaults (RGB output, accurate DCT, smooth upsampling) one scanline at a time into a std::vector<unsigned char>, then returns true, or false if fopen fails. median sorts a copy and takes the element at size()/2. timeMs runs a std::function under a QElapsedTimer and turns nanoseconds into milliseconds. The zoom/drag benchmark has byte-for-byte the same three. The decode benchmark has a templated PlainLibjpegDecode that returns pixels.size() and a Median. The exif and thumbnail benchmarks have their own Median. Every ratio these programs print is divided by the plain-decode median, so that baseline needs to be one piece of code and not three copies that can drift.

The fix is a shared header that the benchmarks include. It holds the decode baseline, Median and TimeMs. For the decode I take the decode benchmark's templated form, not the bool-returning vector version. It already works for a std::vector and for that benchmark's own buffer types, such as FreshBuffer, as long as they offer resize and data. Its size_t result, 0 on failure, is still usable as a truth value. In this file the return value is never read: the warm-up and the timed lambda both ignore it. Median and TimeMs become inline so that several translation units can include the header without clashing. I also move to the capitalised names that the decode and exif benchmarks already use, so this file's callers change from plainLibjpegDecode, timeMs and median to PlainLibjpegDecode, TimeMs and Median.

Behaviour here should not change. The decode loop, the file open and its failure check, and the stride computation are the same code. Median still picks the upper middle for an even count, which matters because rounds is user-supplied. Median(a) is still the divisor for every line. The warm-up sequence and the alternating order of measurements a through f stay as they are. The printf format is untouched. One thing to check: a failed fopen still means the timed call returns early and the median measures almost nothing. That was the behaviour before as well.

After the local copies are gone, this file still includes QElapsedTimer and jpeglib.h itself. That is harmless. I'll leave the includes alone unless a later cleanup wants them trimmed. The other benchmarks need the same treatment: delete their local copies and include the header. I also have to make sure the header's directory is on the include path for each benchmark target. That probably means checking the build file that defines these targets.

For testing, the best check is that every benchmark still builds and links with the header included, and that no duplicate-symbol error appears. After that, a short run of each should show the same output layout and ratios in the same range as before. A bad baseline would show up right away as ratios that are far off.